Print preview lays out and pages a view's job differently from real printing. Views that read the device's size or resolution in OnBeginPrinting get wrong numbers during preview: a raster printer page reports its drawing image's size, the one-pixel probe, instead of the printable area. The preview should count and break pages exactly as printing does.

Today CDC::GetDeviceCaps answers HORZRES and VERTRES from the selected image whenever the context has an image and is raster; only otherwise does it answer sizePixels. That suits a memory DC with a bitmap. A preview page, though, also carries an image. In CPreviewView::Open the job begins on a 1×1 probe, so a view asking its page size in OnBeginPrinting probably gets one pixel back and paginates nonsense. I'll make a DT_RASPRINTER context always answer sizePixels, whatever image it draws on, and keep the image size for other raster contexts.

The preview also has to begin the job on the printer's own resolution and printable area, not the clamped preview resolution, so page counts match printing. The page count should also be read again after OnBeginPrinting, since that is where the view sets its max page. A test should open a preview of a view that pages by device height and check that the page count equals what printing gives. It should also check that a memory DC still reports its bitmap's size.